Reading a cache slot's metadata file can hang or use unbounded memory. If the metadata path is a FIFO or other special file, opening it blocks indefinitely. If it is a huge file, the whole thing is slurped into memory. Metadata reads should fail fast in these cases and treat the slot as having no valid metadata.

Right now readMeta opens slot.metaURL with an std::ifstream and reads everything into a string through istreambuf_iterator, then hands it to decodeMeta. That has two problems. A plain open on a FIFO blocks until a writer shows up, so a stray named pipe at the metadata path stalls the caller. There is also no size cap, so an unrelated large file gets read fully into memory before decodeMeta rejects it. The stream API can't pass O_NONBLOCK, and it doesn't easily let me stop partway, so I'm going to POSIX open/read. I wrap the descriptor in platform::UniqueFd, which the file already uses, and open with O_RDONLY, O_NONBLOCK and O_CLOEXEC.

I read in a loop with an 8192-byte stack buffer and retry on EINTR. Any other read error returns nullopt. That includes EAGAIN from a nonblocking FIFO with a writer attached. I stop at EOF. Once the accumulated text passes 1 << 20 bytes I return nullopt; real metadata is only a few hundred bytes.

A FIFO with no writer opens without blocking and reads EOF at once. That gives an empty string to decodeMeta, which should reject it, so I should confirm that. The fstream and iterator includes go away, and unistd.h comes in for read.

Tests should check that a FIFO at metaURL returns nullopt without hanging. They should also check that a file just over the cap returns nullopt, and that a normal metadata file still decodes.